The main window's controls are identified everywhere by bare numbers: 1025 for the search box, 1026 for the search button, 1028 for "open finished file", 1015 for About, 1004 for the site link, and so on. The same numbers are repeated by hand in the dialog template, in the main dialog's member binding and icon table, in the command handlers, and in the tests. One command file even keeps its own private definition of the search box id. The ids should have one shared, named definition that every place uses, so a renumbering or a typo cannot quietly break a binding or a test.

Right now the dialog template lists each control with a literal id. MainDialog's constructor binds its members by passing those same literals to controlAs, and kButtonIcons pairs literal button ids with icon ids. The aux commands file has a local anonymous-namespace enum that gives the name IdSearchBox to 1025, and only that file can use it. The auxiliary command tests click 1015, 1004 and 1028 and type into 1025 before clicking 1026. Nothing ties these copies together, so a wrong number just gives back a null control or clicks the wrong button. The meaning is only clear by checking it against the template.

I'll put the whole set of ids as named constants in one header under res, next to the dialog templates. I'll also add a name for the -1 "no id" used by static labels and the etched line. The template, the main dialog, the aux commands and the tests will all include that header. The local enum in the aux commands file goes away, so it can't drift from the real value. I could have left each file with its own small enum the way aux commands does now, but that just moves the duplication around. The template is the one source that creates the controls, so the names should sit beside it in res.

Once IdSearchBox refers to a control the template is sure to create, I can drop the null check in OnSearch and read the text directly. A missing box would then be a template bug, and it should show up as one rather than as an empty search. While in the main dialog, I also want it to build its controls through a template-based base class. That means it stops calling BuildDialog itself and no longer needs the dialog_builder include. The other test files that touch the main dialog should include the shared header as well. The conversion commands test can move onto a common main-dialog fixture instead of setting up the home directory and app by hand.

The numeric values must not change. The tests and any stored state depend only on the controls being found and clicked, so the aux command tests are what pin this down. Clicking IdAbout must still produce exactly one message with caption "Q9Plemo". IdSiteLink must still open the site address. IdOpenFolder must open the product folder whether the stored path has a trailing slash or not, and must show its error message when there is no folder. Typing into IdSearchBox and pressing Return must still search. If any constant were mistyped, these tests would fail, either at the controlAs lookup or at the checks on what was shown or opened.